Typing a composite depth into the core window feels slow on large correlation models. Every tie-row lookup re-reads the correlation, row and event tables from their text cells. It parses numbers and checks labels such as section tops, bottoms, gaps and no-value markers again on each pass, including each redraw of the lamina column. Lookups and drawing should give exactly the same results as today, with errors raised where they are now, but run much faster.

The model keeps gCorrTable, gCorrRow and gEventList as string tables. Today the drawing code calls model::IsTopLabel and IsBottomLabel on gCorrTable cells, a local IsGapRow on gCorrRow names, and Val on psp texts, so the same text is converted again for every row on every pass. I want the model to hold, next to those tables, a per-column cache of each cell's value and its facts (top label, bottom label, gap, no-value). The cache is built from the texts once after each change. Callers reach it through small accessors, CorrCells, RowCells and EventCells, which take the same plane, bore-hole, field and column arguments as the tables. I prefer this over a cache in each drawing function because the tie-row walk, the gap drawing and the bore-hole heads all share these columns. Because the cache belongs to DepthModel, DrawLamina can take the model as const.

A column outside the table has to stay run-time error 9, the same as the direct table access. The walk also has to fail on the same cell the texts would, so the index is read lazily as the walk reaches each cell. A faster search, SectionSearches, is used only where it matches the walk, and otherwise it falls back to the walk. A test should check that the walk and the search give identical top and tie rows, and that errors arise at the same places. A benchmark counter should track the memory the index takes per tie row and per event.